RunFolder::Add, the fold that turns a block of samples into level runs, holds its whole inner loop in three lambdas (close_at, step, visit) declared inside the function body. Together with the window constants, they make the function hard to read and to review, and the steps cannot be named or documented on their own. I want those steps moved into a named, documented structure that sits beside RunFolder, with Add reduced to the outline of the fold. The output must stay identical, and the hot loop must stay as fast as it is now.

Today Add copies the conversion table into a local, sets up `level` and `opened` as locals, and then defines three capturing lambdas. close_at emits full runs of kMaxPause while the pending run held longer than kLongestRun, then the final run. step looks up the converted sample. If the run is over-long it cuts it only when the level changed. Otherwise it always calls Put with a `differs` count and moves `opened` under a 0.5-probability hint, so the compiler picks a conditional move rather than a branch. visit reserves room for a window, then either walks every sample when more than 24 bits changed, or walks only the set bits. After the windows, a trailing loop closes runs that filled up while the level held. The constants kLongestRun, kWindow and kWindowRuns are function-local.

Nothing here is wrong in behaviour. The trouble is structure: about thirty lines of closure sit in the middle of Add, the constants are hidden inside it, and the performance-sensitive part (which values have to stay in registers) is only implied. I want a nested template, RunFolder::Pass<Output>, declared privately in the class and defined after it. It moves the constants in as static constexpr members and turns the lambdas into CloseAt, Step and Visit, plus a CloseFullRuns for the tail loop.

The obvious move would be to make these RunFolder member functions working on `level_` and the other fields. I reject that. The output bytes are stored through a cursor that may alias anything, so state reached through `this` would be reloaded after every store. The lambdas avoided this by capturing locals by reference. Pass does the same: its members are references to Add's own `at`, `level` and `opened`, plus references to the local table copy and the output, and a copy of the block pointer. Add still writes `level_` and `steps_` back once at the end. To keep codegen as the lambdas had it, CloseAt, Step and Visit carry [[gnu::always_inline]]. CloseFullRuns runs once per block and does not need it. The branch hints, the [[unlikely]] on the over-long path, and the 24-bit threshold all move over unchanged.

Edge cases stay as they were. The first sample is still compared with `last_sample_` before the windows, and each window still reserves kWindowRuns. Inside CloseAt, kWindowRuns + 1 is still reserved before each extra full run. The tail window of fewer than 64 samples still goes through SampleChanges. CloseFullRuns still advances `opened` by kLongestRun, so `steps_` computed afterwards stays at or below a full run. Because the members are references, aggregate-initialising the pass must come after `level` and `opened` are set. It must also come after `at` exists, which it does as a parameter.

Nothing outside this class should need to change, since Pass is private and Add's signature is the same. The Room and Put calls on Output are used exactly as before.

Tests should pin down that the run stream is byte-for-byte the same. That means blocks that are all one level longer than several full runs, and dense alternation that takes the per-sample path. It also means sparse changes, blocks whose size is not a multiple of 64, and a run held across a block boundary. Feeding the same data in one block or in many small blocks should give identical output. I would also check the generated loop for the cmov, or time it, to confirm the inlining held.